Several of our COM test files each define their own small helper that turns a BSTR into a std::u16string so that assertions can compare automation strings with literals. The copies have drifted. Most read the length with SysStringLen and would misbehave on a null string. The dispatch tests keep a separate variant that treats null as empty. I want one shared helper that every test uses, keeps embedded NULs, and reads a null BSTR as an empty string. That way string assertions behave the same everywhere, and fixes happen in one place.

At present the variant-conversion tests, the safe-array tests, the variant tests and the error-info tests each declare `Text(BSTR)` in their anonymous namespace. It builds a std::u16string from the pointer and `SysStringLen`, so it keeps embedded NULs. It has no null check, so it constructs a string from a null pointer, which is probably undefined behaviour unless the length happens to be zero and the library tolerates it. The dispatch tests have `TextOf`, which does the same but returns an empty string for null. The dispatch recorder needs that, because methods like `TakeText` can receive a null BSTR, and that is legal since a null BSTR means the empty string.

The problem is duplication, and the copies already disagree on null handling. The dispatch version has the right behaviour, so the shared helper should take it: null gives an empty u16string, anything else gives the full counted length. For callers in the conversion and variant tests that never pass null, nothing changes. For any that do, the helper stops relying on undefined behaviour.

For the helper's home, there is a shared test-support header that already declares the registry helpers (`RegistryKeyExists`, `RegistryString`, `RegistrySubkeys`). It is already the place for cross-test utilities, so I'll put the helper there rather than create a new header. It needs BSTR and `SysStringLen`, so the header has to include "platform/com.h". I'll define the function inline in the header so it needs no out-of-line definition and no link changes, and it won't collide with the per-file anonymous-namespace definitions I'm deleting.

I'll name it `BstrText`. Keeping `Text` would be too generic for a header included broadly, and it could clash with locals or other helpers. `TextOf` doesn't say what it reads. A comment should state the contract: an automation string's characters, embedded NULs included, and a null string is empty.

The rest is mechanical. Each of the five test files gets `#include "testsupport.h"` and loses its local copy. Every call to `Text(...)` or `TextOf(...)` becomes `BstrText(...)`. That covers the expectations on `result.bstrVal`, on raw BSTR locals like `text` and `got`, on SafeArray elements, on error descriptions and help files, and on the recorder's captured arguments. Any of these files that still use std::u16string get it through the header's `<string>` include. I should also check whether any other test file carries its own copy of the helper, so this doesn't leave a stray duplicate behind.

No new behaviour needs a test of its own beyond what the existing assertions already exercise. The comparisons against literals like u"42", u"2.5E-10" and u"True" must keep passing unchanged, which pins down that the non-null path still reads exactly `SysStringLen` characters. The dispatch tests that receive null or empty BSTRs pin down the null-as-empty path. If I wanted more coverage, a small check that a BSTR with an embedded NUL round-trips at full length would guard the "embedded NULs included" promise. I'll keep that optional rather than grow this change.